Indexing an array over a keyed set of tuples by the key alone works only when the key is written as a constant, as in x[<"milk">]. When the key comes from an iterator, as in x[<n>] or x[<q.name>] inside a forall or sum, the tuple is left holding only its key fields, so it never matches a member of the set, and later dimensions of the same index are skipped as well. Such keys should name the full member in the grounded model just as constant keys do. A clear error should appear when no member has that key.

Today complete_keyed_indices looks up the set's tuple type itself and collects its key fields. It skips sets whose fields are all keys. It then handles a tuple_literal dimension only when every element is a string literal or a number. It scans the members linearly for the one whose key fields match and replaces the dimension with that constant member. If any element is computed, the function returns at once. That leaves the tuple as written and also abandons every later dimension of the same array reference. So x[<n>] reaches the evaluator as a one-field tuple that matches nothing in the set.

I want keyed lookup in one place. The evaluator gets key_fields, which returns the key positions and is empty unless the name is a declared set of tuples with fewer keys than fields. It also gets member_by_key, a hashed index per set where the first member with a given key wins, matching the old linear scan. The lowering pass uses both. The evaluator's indexed also resolves a key-only tuple to its member, so a key reaching evaluation at run time is understood there too. A missing member raises the same "no member of ... has the key ..." error in both places.

For computed keys I could leave the tuple as written and let the evaluator resolve it. But the grounded output has to name full members, and the non-key fields are data that depend only on the iterators the key uses. So keyed_member_node finds the free iterators of the tuple and enumerates their combinations once. For each combination it evaluates the key, finds the member, and records each non-key field in a table keyed by the iterator values. Each such table becomes a fresh parameter_external_indexed declaration over those iterators. The rebuilt tuple keeps the written key elements in order and puts an indexed_name of the synthetic parameter in each other slot. If there are no free iterators, the key is evaluated directly and becomes a constant member. Keys that use a decision variable are left alone.

Edge cases follow from this. A table holds only numbers and texts, so a member whose non-key field is a tuple or array gets an explicit error asking for the whole member to be written. Because enumerate may also run outer iterators the key does not use, a combination may repeat, so I skip entries already set. The slot-lifting code must not lift a tuple_literal as one value, because a table holds only numbers and texts. Its components are lifted one by one instead. I also change the computed-key case from an early return to a per-dimension decision, so later dimensions still get processed.

There is a memory issue. front_ memoizes its answers by node address. When the pass replaces a node (a keyed dimension, a lifted slot, a rewritten sum, an iterator record with a named range), the old Value can be freed and a new node can land at the same address and inherit a stale answer. I keep every replaced node alive in a retired_ vector on the Lowering.

Tests should pin down several things. x[<n>] over a forall on a key set and x[<q.name>] over another tuple set must ground to full members whose non-key fields come from the generated parameters. A constant key must still become the member. A missing key, constant or computed, must give the error naming the array. A non-scalar non-key field must give its error. A second dimension after a computed key must still be completed. A set whose fields are all keys must stay untouched.